Every shared-object entry in CDataStore carries room for a full set of kept fields inline, but most shared objects never keep any. This wastes memory per entry. Kept fields should take space only when an object actually keeps them, with unchanged behaviour.

Today SSharedFlags holds `std::optional<SKeptFields> kept`, so each entry in m_sharedFlags is as large as a whole SKeptFields even when nothing is ever kept. I want to move the kept fields out of line behind a `std::unique_ptr<SKeptFields>`, so an entry pays only for a pointer. I choose that over leaving the optional, because KeepFields and the readers already deal with "maybe absent", and a null pointer expresses that directly. In KeepFields I reuse the existing allocation when there is one and assign into it. Only when the pointer is null do I call make_unique. KeptFields and the visitor in VisitVariableStates can then return `kept.get()` and no longer need the `&*` dance.

A unique_ptr makes SSharedFlags move-only. AddSharedObject therefore has to move `flags` into insert_or_assign. Any other place that copies SSharedFlags probably needs a look. The optional header can also go. Tests should check three things: KeptFields returns null before any keep, it returns the stored fields after one, and a second KeepFields replaces the first set.